In the tutor editor, pressing Enter in the surname, first name, code or password field does nothing. In the other dialogs, Enter in a text field presses OK. The tutor editor should behave the same way: Enter in any of its four text fields should store the tutor and close the panel, just as clicking OK does. Enter in the week table and in the date field should keep their current behaviour.

The tutor panel has no panel-level handling of Enter, so the key never reaches ConfirmTutorCallback. I'll add a panel callback. It checks which control is active and acts only when the focus is one of TUTOR_SURNAME, TUTOR_NAME, TUTOR_CODE or TUTOR_PASSWORD. In that case it uses the shared enterPressesButton helper to route Enter to TUTOR_COMMANDBUTTON with ConfirmTutorCallback. I am not binding Enter for the whole panel, because then the week table would lose its own Enter and the date field would lose its own check. The same callback also takes over the close box through closeRefused and F1 through helpKeyPressed, matching the other editors. It has to be registered alongside the other tutor callbacks.

There is a side effect on the existing tests. The test helper type probably finishes a typed value with Enter. Once Enter presses OK, calling type would store the tutor early, so type should pass false to typeText. For each of the four fields in turn, the new test adds a tutor, fills in the surname and name, presses Enter in that field, and then checks two things: tutorCount goes up by one, and the panel is closed.